The program does not remember which map squares an expedition has passed through. Users want a history of visited squares that is kept as positions arrive and can be viewed. When writing that history fails, they want the failure reported the same way as a failed map save or a failed log line.

Today WriteNotices tracks two kinds of automatic write failure in the position step, SaveMap and Log. It keeps one message per kind in a fixed std::array of two strings, indexed by casting the enum. The position step is about to gain a third automatic write, recording the current square into the visited-squares history. A failure there must not stop the step. Like the others, it should be shown once, from its first failure until a write of that kind succeeds again. So I add History to Kind and grow the array to three. Nothing else in this class needs to change, because Index is a plain cast. The header comment also gets History in its list of covered writes.

The array size and the enum have to stay in step. Otherwise Index(History) reads past the end, so a test should record a History failure and check that it reports news once and clears after a success. It should also check that History does not disturb SaveMap or Log. Elsewhere, showWriteNotices needs a caption for History. ToMap should wrap the visits step in writeInStep with Kind::History. The new history object also gets saved on close, and I still need to check how a failure there gets reported.